The command-line importer's password prompt has no test that runs it as a person would, at a real terminal (or a Windows console). The test needs to type the password there and check four things. The prompt shows. The typed password is never echoed. Non-ASCII characters reach the server intact. Both a right and a wrong password lead to the right outcome. The test suite also fails under Wine, which lacks GB18030 four-byte characters, and on a Windows build whose HTTP library has no TLS. Those cases should be skipped with a clear reason rather than reported as failures.

The platform header for the tests already gathers the Windows-versus-elsewhere differences: raw loopback sockets, peak memory, and stopping a program through MakeStoppable and SendStop. It has no way to run a program in a terminal of its own. A prompt that reads the password without echo needs a real controlling terminal, or a console on Windows, so piping stdin through QProcess would not exercise it. The importer also hands its terminal on to the full program that asks, so that handoff has to be tested under a real terminal too.

I'll declare RunInTerminal here. On Unix it runs the program in a pseudo-terminal whose controlling process it is, and on Windows in a pseudo console. It waits for the prompt before typing the answer and Enter. On Windows it types at once, since the console keeps what is typed ahead. It returns a TerminalRun with a failure string, the exit code and the shown text with control sequences stripped. It gives up after a minute so that a hung prompt cannot stall the suite. That needs QStringList and QProcessEnvironment in the header. While I'm here I'll add Kill(processId), a hard kill that QProcess reports as a crash, for tests that need a program to die abruptly. I'll also add HasGb18030(), so the code-page and XML tests can skip GB18030 cases on Wine 8 instead of failing.

The terminal test should check both a right and a wrong password. For each, it should check the prompt text, the exit code and the message shown. It should also check that neither the typed text nor the secret appears in the output, and that the login request carries the URL-encoded non-ASCII password exactly. The implementations still need writing in the matching source file.